Reading the collector settings file (getLicData.conf) uses its own open, size-check and read steps, and its own error messages. Other small config files are read in their own hand-rolled ways. I want the settings read to behave like the project's other whole-file reads. A missing file should still mean default settings. Unreadable or oversized files should still be reported as errors with a message.

Right now readCollectorSettings builds a QFile. It treats a missing file as default CollectorSettings and fails with "cannot read …" if open fails. It refuses files whose size is over MaxFileBytes, then reads up to MaxFileBytes + 1 and checks both the read error and the byte count before parsing. That is a private copy of bounded whole-file reading, and the DurableFile helper probably already does this. I'll call readWholeFile with the path, an out byte array, an "existed" flag, the error pointer and MaxFileBytes. If it fails I return false. If the file did not exist I reset settings to defaults and return true. Otherwise I parse decodeLine(bytes) as before. This leaves the QFile include unused here, so it goes, and util/DurableFile.h comes in.

Error text will now come from the helper, so the exact wording may change. I need to check that readWholeFile keeps the same limit meaning: more than MaxFileBytes fails, exactly MaxFileBytes passes. I also need to check that it reports "missing" through the flag and not as an error. Tests should pin three cases: a missing file gives defaults, a too-large file fails with a non-empty error, and a normal file parses the same as before.